The C16 bias-add composition step carries its own copies of logic that several other steps also hand-roll: checking that input blocks sit on real tiles, numbering new tensors above the schedule's existing ones, building a six-worker row-split kernel command, and claiming and staging through the exchange window. Some of it comes from a header private to composition. The copies drift: each keeps its own worker count, its own ID-overflow arithmetic and its own message wording. I want bias add to use the same shared planning helpers as the GeLU, A16-input and attention steps, with unchanged schedules and error texts.

Today the bias step gets its helpers from several places. validate_request loops over the output blocks and calls detail::check_input_tile on each. store_biases calls detail::next_tensor_after for a starting ID. It then bumps that ID with checked_add, but only while more owners remain, so the last bias never triggers a spurious overflow. bias_command builds a KernelCommand by hand, using a file-local WORKERS of 6. Its arguments are rows, rows / WORKERS packed with groups << 16, and rows % WORKERS, with alignment 8 and stringified row_start and column_start metadata. stage_and_add constructs detail::StagingCursors directly. The entry point calls check_exchange_window_free and then trusts that nothing else claims the window.

The GeLU, A16-input and attention steps each keep near-identical versions of the same pieces. GeLU has its own GELU_WORKERS and KERNEL_ALIGNMENT, and attention has its own tile check and tensor_after. Those steps are moving to a common planning layer: tile_checks, tensor_numbering, kernel_command, kernel_arguments and window_staging. Bias add should move too, or it stays the last user of composition_steps.hpp and the old schedule/window_staging.hpp.

Within the bias step, the tile loop becomes planning::check_input_tiles with the same "C16 output block" owner text. Numbering becomes a TensorNumbering taken from the schedule with the "C16 bias tensor ID overflow" message. Each owner then calls take() instead of doing the manual increment. The command becomes planning::kernel_command fed by worker_split_rows(out.rows, groups) and kernel_metadata. The window is claimed once through WindowStaging::claim(schedule, "bias") and passed into stage_and_add, which asks it for phase cursors. I prefer threading the claimed window through as a parameter over re-checking inside stage_and_add. That makes the claim a value the staging code cannot run without.

The edge cases are mostly about keeping behaviour identical. The old loop deliberately skipped the increment after the final bias, so a schedule whose new IDs end exactly at the maximum still succeeded. I need to confirm that take() hands out the current ID and defers overflow until a further ID is needed; otherwise an exact fit starts failing. take() now runs before the missing-column check. That only changes which error wins when both apply, and the missing-column error still surfaces when IDs are available. The staging message formerly used "C16 bias" as the who. Since the shared cursor phrases it as "{who} exhausts tile …", I pass "C16 bias staging" so the text still reads "C16 bias staging exhausts …". worker_split_rows must produce exactly {rows, rows/6 | groups<<16, rows%6}. kernel_command must still set worker_count 6 and alignment 8. kernel_metadata must render the numeric row and column starts as the same decimal strings to_string gave. I should look at each to be sure.

Include hygiene follows: drop composition_steps.hpp, checked_arithmetic.hpp and the old window_staging header, and add the four planning headers. The WORKERS constant goes away. BIAS_ALIGNMENT and COLUMN_GROUP stay, since they are bias-specific. The callers and error-propagation usage are otherwise untouched.

A test should pin down the emitted schedule for a small multi-column output, covering allocations, tensor IDs in ascending order above existing ones, and kernel arguments, specialization and metadata. It should also cover the boundary where the last bias takes the maximum tensor ID without error. It needs the out-of-range tile message, the staging-exhaustion message text, and refusal when the exchange window is already claimed.